When a project file is refused on open, or a save's read-back fails, the message should say what was wrong, but often it does not. If the file simply ends inside a value, or a text has an odd byte count, no reader gives a reason, so the explanation is empty or lists only places. Worse, once the stream has failed, later readers see garbage values and can leave a misleading reason in place of the real one. The first failure should be the one reported, and failures the stream itself detects should still be explained in words.

Today the watcher keeps a reason only when Bozuk is called before any reason or place exists, and it does not care whether the stream had already failed. GetMetin returns an empty string when there is neither a reason nor a place. That breaks in two ways. First, when QDataStream fails by itself (ReadPastEnd, or ReadCorruptData for a string with an odd byte count), no reader names it. The text is then empty, or it holds only "place, place" with no cause. Second, a reader that keeps going after such a failure reads zeros or empty strings. It then calls Bozuk with something like "the tag is empty", and that becomes the kept reason even though it only describes fallout.

My plan is to record the stream's status the first time anyone tells the watcher about a failure. That covers Bozuk, IsSiniri and BozukYer. I will put this in one private helper that finds the watcher only while nothing has been kept yet and captures the status once. Bozuk and IsSiniri then keep their reason or flag only if that recorded status was Ok. If the stream had already failed, the caller is describing consequences, not the cause. BozukYer also calls the helper before prepending its place, so a failure that no reader explained still has its status recorded.

Checking the status only inside GetMetin is not enough. By then the stream's status is whatever the first failure left, which may be a reader's own corrupt mark, and the reason may already have been replaced. So GetMetin uses the recorded status when there is one and falls back to the current status otherwise. ReadPastEnd becomes "dosya bir değer okunurken bitiyor", and ReadCorruptData becomes "bir metnin bayt sayısı tek", since the odd-length string is the only corrupt-data case QDataStream produces itself. The text is then joined with the places as before. It stays empty only when nothing failed.

There is one exception. Lower-library readers such as the material and section Load mark the stream themselves and hand back a reason through an out parameter. By the time we can pass that reason on, the status is already bad, so Bozuk would drop it. A separate Reddetti is needed that keeps the reason whatever the status is. Callers of those loaders, probably KesitKaydi, have to switch to it. The header comments should be updated, and the open path can now append the reason to its damaged-file message.

Tests should cover four cases. A truncated stream should report the end-of-file text along with its places. A string with an odd byte count should report the odd-length text. A Bozuk call made after a ReadPastEnd must not replace that reason. Reddetti must keep its reason on a stream that is already corrupt. Finally, a watched stream where nothing failed should give empty text.